A restore with --batch still stops to ask whether to go ahead, whether to replace the existing product root, and whether to overwrite shared files, so it cannot run unattended. --batch should answer all of these: restore, replace the root, keep shared files and name them.

Today the test helper restoreCall always passes --batch and types the given answers. Its comment says --batch covers only the question about this machine's version and the restore asks its own. Once the installer lets --batch answer the restore's questions too, that helper breaks. The typed answers would never be read, and cases such as "overwritten after yes" would no longer test anything. So restoreCall has to drop --batch and type the answers itself. Where the version question is asked, which I check with asksToContinueHere(), it first types "y\n" for it. For unattended runs I'll add a separate helper that passes --batch and types nothing, so the two paths stay distinct.

The shared-file test gains --batch cases. When the file is on the system, it is kept and listed, followed by the note that --batch keeps these files as they are. When the system lacks it, it is restored. Output must contain no "?" and stderr must not mention --batch. The hard-link test typed "j\ny\n". It can use the batch helper instead, which runs the same way in both the German and C locales.